In the long comment on how the picture chain shares out threads, the passage on the interlaced camcorder file (1080i MPEG-2) has two lines that run well past the width every other comment line keeps. They are awkward to read in a normal editor window or side-by-side view. The paragraph should be rewrapped to the same width as its neighbours, with its wording left exactly as it is.

The comment explains when the encoder and scaler get frame threads or a thread of their own, with the measurements behind each choice. Most of it keeps to one right margin. Two lines break it. One begins "together, two frame threads otherwise. An interlaced camcorder file…" and runs on to "MPEG-2". The other begins "Slices in the encoder on top of that gave nothing." and runs on to "takes". They probably grew when sentences were added or edited without reflowing. This is a formatting fix only, and it fits the same kind of tidying going on nearby, where the examination thread code is folded into one helper and a repeated duration lookup is dropped.

I could break just the two long lines, but that would leave short stubs and a ragged block in the middle of a carefully written paragraph. Instead I reflow everything from "An interlaced camcorder file" to the end of that paragraph, up to "(two jobs on two cores: one thread per half each)", keeping each line within the width the surrounding lines use. The earlier lines of the paragraph and the paragraph after the blank comment line stay untouched. The thing to check is that no word, figure or parenthesis changes: "10-12 %", "a third of H.264's time" and "(alternating pairs)" must read exactly as before. No code changes, so nothing else needs updating and no test applies. A build only confirms the comment markers are intact.